Several test sources for the database layer are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit, continuation indents are inconsistent, and a tidy-up run or format check would rewrite these files. Each later, unrelated edit then drags in layout noise and reviews get harder to read. Bring the affected test files, including the app-database, layout-store, test-helper and app-delegate failure tests, to exactly what the formatter produces, without changing any test's behaviour, strings or coverage.

In the app-database test file, the code works, but its layout was done by hand. The `appliedQuery` constant breaks after the second `+` instead of after the `=`. The `CREATE TABLE layouts` call keeps its string continuation aligned under the opening parenthesis. The expected-rows check for `SELECT * FROM layouts` sits on one line that is probably past the column limit. The `cases` array of `Case` entries, whose lambdas break a file in different ways, uses an indentation the formatter does not produce. None of this changes behaviour. It only means the file does not match formatter output.

The cause is probably that these tests were written or edited without the formatter being run over them. The same drift shows in the sibling files. `storedRows()` in the layout-store test is split over three lines where it fits on one. The expected write and read traces there sit at a different continuation indent. The `addStrayKeyToLayoutsIndex` helper wraps its `SQLite::Statement` constructor differently. The app-delegate failure suite nests its `DatabaseFailure` lambdas at a depth the formatter rejects. I mean to fix them together so that the formatter gives no changes for any of them.

I could keep the hand layout by fencing these blocks with format-off comments. I could also pull the lambdas in `cases` and in the `INSTANTIATE_TEST_SUITE_P` values out into named functions so the formatter has less to rearrange. I would rather do neither. Fencing leaves blocks that drift again unnoticed. Extracting functions changes the structure of the tests just to suit layout. The goal is that running the formatter is a no-op. So I will take its output as it is, even where it looks odd. Lambda bodies inside the brace-initialised `cases` array, and inside the `DatabaseFailure` values, come out indented less than their enclosing braces. The comments between cases move with them. That is what the tool produces under the project's settings, and matching it is the point.

The things to watch are all about keeping meaning intact. Adjacent string literals that the formatter re-wraps must still join into the same SQL text. In the layout-store trace expectations, the leading spaces and the embedded newlines inside the literals must stay exactly as they are, since those strings are compared against recorded statements. The `damaged(file)` returns, the `Then` values and the SQLite result codes in each case must stay attached to the same entries. Comments such as the one about a write adding "a second row under a key that a row holds" move in indent only, not in wording.

Beyond this file, the layout-store test, the test-helper header and the app-delegate failure test get the same treatment. Any other file that the formatter would still touch should probably get a look too, so the tree ends up clean in one pass rather than piecemeal.

There is no new behaviour to pin down with a new test. The existing tests are the check. Every case in `StartFailsOnAFileThatOpensButCannotBeUsedAndLeavesItAsIt` should still run with the same name, the same damage and the same expected code. `OlderFileGetsTheMissingMigrationsAndKeepsItsRows` should still expect the same four migration identifiers in order and the same rows. The trace tests should still compare the same statement text. Running the formatter again afterwards should produce no changes.